The list control carries its own copy of everything it does as an owner of list items: the whole item-style API (fonts, colours, images, padding, HTML), the skin attributes for that style, setting and clearing each item's owner and index, and the maths that scrolls a selected item into view. Other item owners need the same behaviour, and keeping separate copies in step is error-prone. The list should keep all its current behaviour and skin attributes, but share that code instead of holding its own, so every owner acts the same.

Today CListUI derives straight from CVerticalLayoutUI. It declares some thirty item-style getters and setters, SetItemStyleColor, SetItemStyleImage and its own tagTListInfoUI m_ListInfo. The file comment puts those bodies and the skin attributes in a separate style source. In this file a private AsListItem sits in the anonymous namespace. RemoveItems and RemoveAll clear each let-go item's owner and index inline, Adopt sets owner and index, and Renumber loops SetIndex. EnsureVisible works out the body's view from m_pList->GetPos() shrunk by its inset, takes off the horizontal bar's fixed height when that bar is visible, returns if the item already fits, and otherwise calls Scroll(0, dy).

None of this is specific to a list. The IListUI header already describes "owners" of items in general, so any other owner probably repeats the same bookkeeping, and its scroll-into-view code is really a container job. I am moving the pieces to where they belong. AsListItem, AdoptListItem, RenumberListItems and ForgetListOwner become free functions next to IListItemUI, with AdoptListItem and RenumberListItems written against IContainerUI, so any owner can pass its child list. The item-style API moves into a CListStyleImpl<T> template that holds m_ListInfo. CListUI then derives from CListStyleImpl<CVerticalLayoutUI>. The vertical-scroll logic becomes CContainerUI::ScrollIntoView. I prefer a template base to a shared member object with forwarding calls because the setters have to relayout or repaint the owning control, and the template can reach the real base for that without thirty forwarding stubs in each owner.

After the move, CListUI keeps only what is list-specific. SetMultiExpanding stays here, since it is still declared on CListUI, and it now simply sets m_ListInfo.bMultiExpanding. SetAttribute also moves into this file. It handles "header" (hidden when the value is "hidden", shown for anything else), "headerbkimage", "scrollselect", "multiexpanding" and "itemendellipsis", and it passes every other name to CListStyleImpl<CVerticalLayoutUI>::SetAttribute. A null name returns at once and a null value is read as an empty string. The header attributes act only on the header the list holds at that moment, so a null m_pHeader is skipped. I need to check that the old style source's attribute names are all covered between here and the template, so that no skin attribute quietly stops working.

EnsureVisible now forwards the item's rectangle to m_pList->ScrollIntoView. I am keeping the same rules there. An item already inside the view does nothing. An item above the view scrolls up to its top. An item taller than the view ends with its bottom shown, because the bottom check wins. The new version also skips a scroll of zero. One difference is that it scrolls the body directly through ScrollBy rather than through CListUI::Scroll. Vertical movement should not touch the header's column shift, but I still need to check what CListUI::Scroll does beyond passing the call to the body. I also need to confirm that GetInsetArea and IsHorizontalBarShown match the old position-less-inset and visible-bar checks.

Other code has to change with this. The old style source loses the methods that now live in the template, or the file goes away. ListUI.h drops the moved declarations and m_ListInfo and includes ListStyleImpl.h. AttributeValue.h supplies ParseBoolValue and ApplyEndEllipsisValue. ScrollBarUI.h is no longer needed in this file. Callers that call item-style methods on CListUI must still compile through the base class.

Tests should check that removing items with auto-destroy off leaves them with a null owner and index -1, and that removed or inserted items leave the rest renumbered by position. EnsureVisible should be tested on items above, below and inside the view, and on an item taller than the view with the horizontal bar shown. Each skin attribute should be set, including "header" with "hidden" and with another value, plus an inherited item-style attribute to prove it still reaches the template.